The SMTP sender reaches straight for POSIX calls: it includes poll.h and unistd.h, polls the raw socket itself when the message pump has nothing to wait on, and reads std::chrono steady and system clocks directly. That ties the mail code to one platform. It also means each of several files keeps its own copy of the same "milliseconds until a deadline" helper, with different caps. The sender's socket waits and its readings of time and the date should go through the project's shared platform layer, with the timing behaviour of the SMTP dialogue unchanged.

Today TSmtpSendMail keeps a local MillisecondsUntil that clamps to between zero and a day. It uses Clock::now() for the whole-dialogue deadline, the RSET probe window and the connect wait. When ProcessMessages returns 0 within under a millisecond, it concludes nothing is registered and builds a pollfd on socket_ itself, asking for POLLOUT while connecting and POLLIN while reading a reply, capped at 100 ms. The Date header comes from std::chrono::system_clock::now(). The FastCGI connection, the FastCGI engine and the TLS session each carry their own version of the same clamp-and-poll code, and they do not agree on the clamp: one caps at a day, another at an hour.

What's wrong is the layering, not any single line. Every place that touches poll or a clock directly is a place that would need changing for another platform, and the duplicated helpers invite drift. The other files in this change already move to platform/socket_io.h and a TMonotonicTime type. So the sender should use the same pieces: MonotonicNow() for time points, WaitForSocket with TSocketWait::kWritable or kReadable for the fallback wait, and WallClockNow() for the header date. Its local MillisecondsUntil goes away. The calls that remain probably resolve to a shared one, and I need to check that its clamp keeps waits sane for the deadlines used here, such as the connect wait capped at 20 seconds and the RSET wait at 5.

I considered keeping poll under an #ifdef for the SMTP file only, but that would leave the mail code as the odd one out while the FastCGI code stops touching poll directly. A thin wait-for-one-socket call fits both uses here, since both are single-descriptor, single-direction waits. The keep-alive slot also changes shape. Because TKeptSmtpConnection's socket member is now a handle type, KeepSession hands ReleaseConnection() into kept->socket.Reset(...). ResumeKeptSession passes kept->socket.Release() into AdoptConnection instead of copying the raw value and setting it back to INVALID_SOCKET by hand. Ownership moves exactly once, and a kept entry that is dropped closes its own socket.

The edge cases I want to keep stay the same. With a negative timeout_seconds the deadline is still exactly now, because of std::max with 0. ReadReply with close_on_timeout still breaks out when the connection is closed or the deadline has passed. The socket fallback still runs only when socket_ is not INVALID_SOCKET in ReadReply. The per-address share of the connect wait, (until - now) / (left + 1), is still computed the same way, just on the new time type. Because the waits are bounded at 100 ms and wrapped in the outer deadline loops, an interrupted or failed wait simply goes around the loop again. So I don't need to look at the result of WaitForSocket here.

Other pieces have to change along with this. The header needs ReadReply's parameter, deadline_, send_deadline_ and idle_since moved to TMonotonicTime, and the Clock alias probably goes away. The kept-connection module has to hold the socket as an owning handle. RfcDate must accept whatever WallClockNow returns. The TLS session's clock alias should probably move to TMonotonicTime too, so deadlines pass between them without conversion.

For tests, I'd pin down a few things. A sender whose server never answers RSET falls back to a fresh connection within the reset window. An unanswered connect to the first address leaves time for the next one. The whole dialogue ends at the deadline and not a multiple of it. A kept connection that is resumed and then dropped leaves no descriptor open. Finally, the Date header still comes out as wall-clock time in RFC form rather than a monotonic reading.